The works register tests each define their own expected message-box helpers (information, error, warning, the delete confirmation question) and the saved, not-saved and deleted constants. These copies are duplicated across test files and already drift slightly in style. The tests should share one definition so message texts stay consistent and are maintained in a single place.

Right now this test file has its own anonymous-namespace helpers that build ui::ExpectedMessage values: information, error and warning with fixed titles and icons; a deleteQuestion that expects Yes/No buttons with No as the default; and the constants kSaved, kNotSaved, kDeleted and kNotDeleted. Another test file carries almost the same block but spells kNotSaved as an inline initializer, lacks error and kNotDeleted, and so already diverges. That includes the misspelled "Regitro" text, which is probably the application's real message and must be copied exactly, not corrected.

I am moving all of these into a shared header and including it in both files with a using-directive for its namespace. Then the existing call sites compile unchanged and no test body needs editing. The header has to keep the exact titles, texts, icons and button defaults. Its constants should be inline, or marked so that several translation units can include them without ODR or linker trouble. Other works test files probably hold similar copies and still need a look. The existing tests passing unchanged is the check.